After OK in the rule-combination editor, the list should land on the combination just saved. Today the editor reports the chosen rule code as the saved row. Several combinations can share one rule, so the wrong row may be selected.

Right now `frmRuleNew::store()` calls `setSavedKey({chosenRule()})` before it even calls `m_storeRow`, and the callback returns only a bool. So the key is set even when the store fails, and it is a rule code rather than a row identity. The manager rewrites the whole list and numbers every row in list order with zero-padded numbers. That number is what identifies a row, and only the manager knows which number the edited or added row received. The editor could try to work the number out itself, but it does not know the row's position in the list.

I'll change `StoreRow` to return `std::optional<QString>`: the stored row's number on success, nothing on failure. That carries both pieces of information without an out-parameter. `store()` then sets the saved key only when a number comes back, and returns whether one did. The manager's lambda has to change to match: it should return `rowNumber` for the row's index after the write succeeds, and nothing otherwise. I need to check every place that builds a `StoreRow`.

Tests should pin down two cases. Adding a combination whose rule code already exists elsewhere should report the new row's own number. A failed store should return false and leave the saved key unset.